When a backup file has a reason record after employee records, the restored entries can come out in the wrong order. Entries are placed against the reasons known at the time they are read, so a reason that turns up later is not counted. The entries should come out in the same order whatever order the reason and employee records have in the file.

TBackupReader::Finish re-sorts each employee's Entries with a fresh TReasonKeys built from fresh_.ReasonList. It does this only when RenumberRepeatedReasons reports that it changed identifiers, because then the entries were placed by the texts of the old identifiers. There is a second case where the placement is stale. On a reason record ('R' here), keysStale_ is set, and the entries read before that point were probably placed using keys built from the reasons read so far. If fresh_.EmpList is already non-empty when a reason is parsed, those entries need the same re-sort at the end.

I am adding a sticky boolean member, set in the reason case whenever EmpList is non-empty, and ORing it into the existing condition. RenumberRepeatedReasons keeps its place on the left of the OR, so it always runs for its warnings and renumbering. I could re-sort every time, but that costs a stable_sort per employee for well-ordered files. The flag only changes whether the re-sort runs, not how it is done. A test should feed employees, then a reason whose text sorts before an existing one, and check entry order after Finish. It should also check that a file with reasons first keeps its order.